In TFormBase, aoSair and aoEntrar each contain the same few lines that lazily connect to the application's focusChanged signal. The duplication should go so that the "start tracking focus once" rule lives in a single place. Behaviour must not change: one connection per form, whichever registration happens first.

Right now aoSair and aoEntrar each store the callback in their own hash, m_aoSair or m_aoEntrar. Each then checks m_foco and, if it is not yet set, connects QApplication::focusChanged to focoMudou. Because both copies are guarded by the same m_foco connection handle, the form connects only once, no matter how many controls register or in what order. The only problem is the repeated code. If one copy ever diverges, say a different slot or a forgotten guard, the two paths would quietly behave differently.

I'll move the guard-and-connect into a private helper, acompanhaFoco, declare it next to focoMudou in the header, and have both registration functions call it. A test should register an exit callback and an entry callback on the same form, then move focus. Each callback should fire exactly once, which shows there is no duplicate connection.